When a page's colors are opened while a background picture is loaded, the page's background color quietly fails to apply, and the user is never told. The user should be told which color was left out and why. A missing background image should still be reported, in the same message.

Today openColors applies each read color through editor.setTargetColor and ignores its result. It only fails when the background image is missing from the page's folder, and it reports that with pageImageMissingText. I am going on the new call site, which treats a false result as a refusal: the back color does not change while a picture is loaded, so the page's background color is dropped with no word to the user. I will collect that color as a HexColor. I skip it when it already equals editor.color, because then nothing was actually lost. I also record a missing picture instead of failing at once, and end the step only after both checks.

One message per open reads better than two dialogs, so pageImageMissingText becomes pageLeftOutText(backColor, image, folder). An empty argument means that thing was not left out. That gives three wordings: color only, image only, or both. The header declaration and comment change with it. Tests should pin all three texts, plus the no-failure case when the refused color equals the current one.